Several interface sprites come out unreadable at their small sizes. On the counters, the typeface digits blur so that a 6 looks like an 8, and they get lost against light backgrounds such as a white cloud. In the result banners, the panel's gold rim runs across the top of the score digits that sit just below it, which again turns a 6 into an 8. In short cells, a lowercase "g" loses its tail and reads as a "q". All of these should read correctly, on light and dark backgrounds alike, because players misread scores and text.

Right now `spr_numbers` comes from `glyph_sheet` using the monospace font, with ten 10×10 cells in white. At that size the rasterised strokes run together, so the counter in a 6 or a 9 fills in and it reads as an 8. With no outline, a white digit also disappears against a white cloud. More tuning of the font size or offsets won't help, because the problem is the resolution. I'll draw the digits by hand instead: a 6×8 bitmap per digit, placed at (1,1) inside the 10×10 cell, followed by `c.outline()` so each digit gets a dark edge and reads on both light and dark backgrounds. I'll keep it a `spec` with the same name, ten frames and 10×10 size, so the code that uses it shouldn't need changes. It's still worth checking whether anything relied on the old sheet's 12/9 metrics.

For `spr_starget`, frames 0 and 2 call `panel` over the full 335×57 canvas. The score line in the result screen sits just under where the banner stops, so the gold rim along the bottom of the panel lands across the tops of those digits. I'll draw the panel on a separate canvas that is 7 rows shorter and blit it in at the origin. The area under it stays clear while the sprite's size and origin (167, 28) don't change. Because the panel is shorter, the title baseline moves up from 42 to 37 on those two frames. Frame 1, the pause heading, has no panel and stays at 42. I could move the score line down elsewhere instead, but that depends on layout I'd have to change in other places. Fixing it inside the sprite keeps the change local.

The "g" problem is in `letter`. When the cell isn't tall enough for descenders, the cell clips off the loop at the bottom of the "g", and what's left is a bowl plus a straight stem, which looks like a "q". My plan is to render the glyph a second time into a canvas that is `int(px)` rows taller. If that render has ink in row `c.height()`, just below the real cell, then the descender really was cut off. When that happens, I fill the last visible row from the leftmost inked column of the bowl, taken at row `base - 1`, across to the rightmost inked column of the last row, which is the stem. That gives a visible tail. The check `base > 0 && base < c.height()` keeps this to cases where the baseline is inside the cell. That also guarantees `base - 1` is a valid row. I'm relying on `inked_row` and `alpha` behaving as I expect for this, and `inked_row` needs another look to confirm it.

There's an edge case to handle: the row at `base - 1` may have no ink, or the last row may have none. Then `left` stays at the width and `right` stays at -1, the fill loop doesn't run at all, and nothing gets drawn by mistake. The extra check also runs before the existing i/j dot handling, and that handling can replace the whole canvas. That's fine because the two paths can't both apply to the same character.

I also need to update the comments: one explaining the g-tail fill in `letter`, one explaining why the digits are drawn by hand, and one explaining why the panel is 7 rows short.

For tests, I'd check a few things. Each `spr_numbers` frame should keep its 10×10 size, and the 6 and the 8 should come out different at the pixel level. The starget panel's rim should not reach the bottom 7 rows of frames 0 and 2. A clipped "g" should have ink in the last row starting from the bowl's left edge. A "g" whose cell is tall enough should render exactly as it did before.